When the app runs without a window manager, the main window is supposed to open maximised but comes up at some default size instead of filling the screen. The window should open at the full usable size of its screen in that case too.

In CSingleDocTemplate::OpenDocumentFile, when a frame is created, the code runs OnInitialUpdate on each view, updates the frame title and then calls showMaximized. Maximising is a request that a window manager carries out. Without one, nothing acts on it, so the frame probably keeps whatever size it had and stays small.

My fix is to set the frame's geometry to its screen's availableGeometry right before showMaximized. I keep the showMaximized call, so a real window manager still marks the window as maximised, and the explicit geometry only serves as the starting size. The frame's screen can be null, for example before the window has one, so I guard for that and skip the resize, leaving behaviour as it is today. This needs the QScreen include. A test should check that under a bare display the frame's geometry equals the screen's available geometry after a document is opened, and that a null screen does no harm.